The ratio each suite prints for a figure is fragile. The "/ours" and "/baseline" benchmarks run at different moments, and the ratio divides the median of one by the median of the other, so a change in machine load between those runs shifts only one side and distorts the result. Both benchmarks already time both operations side by side in every run. The printed ratio should come from those same-run comparisons, so that load drift cancels out. The per-figure line format and the displayed ms times (medians) should stay as they are.

Today `run_pair` alternates the two operations inside each batch and times both, but it keeps only one of them: with `time_ours` it stores the ours time, otherwise the baseline time, then takes the batch median for `SetIterationTime`. The other measurement is discarded. `RatioReporter` then stores each benchmark's wall time under its name, and `Finish` divides the ours figure's `ms()` by the baseline figure's `ms()`. These are medians of runs made by two separate benchmarks. With random interleaving and five repetitions, the two sides can land at quite different moments, so any load change between them shows up in the ratio.

The fix is to stop throwing the paired data away. I keep two vectors per batch, one per side, and take each side's batch median. I add each median into a running total per side and still report the chosen side through `SetIterationTime`, so the times shown don't change. At the end of the run I set a counter, named by a constant `kPairedRatio` ("ratio"), to `ours_total / baseline_total`. This is only done when the baseline total is positive. I sum over the iterations rather than averaging the per-iteration ratios so that both sides are weighted over exactly the same iterations. I also turn the `break` in the error path into a `return`, so a failed run never reports a ratio built from partial totals.

In the reporter, a `Figure` gains a list of per-run paired ratios and an optional paired median. The sorting helper moves into a free `median_of`, which returns 0 for an empty list. `Finish` then pools the paired values from both halves, because each half measured both sides, and takes their median. If there are no single-run values, which is probably what happens when the user asks to report aggregates only, it falls back to the counter carried on each half's "median" aggregate. If there is no counter at all, it uses the old division of medians. Non-median aggregates are now skipped outright, not just ignored for `median_ms`.

One obstacle: `run_suite` adds `--benchmark_display_aggregates_only=true` by default when repetitions are used. As far as I understand the library, that keeps single runs from ever reaching the display reporter, and the single runs are exactly what I need now. So I drop that default and do the filtering in `ReportRuns` itself. Only aggregates, or runs whose `repetitions` is at most 1, go to `ConsoleReporter::ReportRuns`, and only when anything is left. All runs are still read. The console output should look as before, while the reporter sees every repetition. A user who passes the flag explicitly still gets the aggregate fallback.

Some edge cases need care. A smoke run with one iteration still yields one paired value per half. An errored run records its error and contributes nothing. An empty batch is presumably rejected earlier in `run_pair`, because the median lambda indexes at `size/2`, which is worth a check. The header comment describing how the ratio is formed has to change to say it is the median of the runs' own ratios while the times shown remain medians.

A test should build a pair whose load shifts between repetitions. It should assert that the printed ratio equals the median of the per-run ratios and stays stable where the old median-over-median would drift. It should also check that the fallbacks engage when only aggregates are reported and when no counter exists. Finally, it should confirm that a run skipped with an error sets no "ratio" counter, and that console output still hides single repetitions.